The test mod's logging helper, which appends lines to the file named by the TEZMO_TEST_MOD_LOG environment variable, is written inline in this source file. Other test mods need the same logging, so it should live in one shared place that each test mod can pull in, instead of being copied into each one.

Right now this file defines TEXT_OF and TEXT to stringify MOD_NAME, forward-declares a static logLine, and then implements it. The implementation reads TEZMO_TEST_MOD_LOG, returns quietly if the variable is unset or the file cannot be opened, and otherwise writes the stringified module name, a space, the vfprintf-formatted message and a newline. Any other test mod that wants to log has to copy this whole block, and copies drift apart. I'll move the macros and the function into a header, test_mod_log.h, and include it where the block used to be. The function stays static so each mod gets its own copy. Because it prefixes lines with TEXT (MOD_NAME), the header has to be included after the #ifndef MOD_NAME default, and it is. The file still includes stdio.h and stdlib.h, and the header needs those plus stdarg.h. It probably also wants an include guard.

Other test mod sources should probably switch to the same header, and the build's include path has to find it. A test should check that the log output stays exactly "<ModName> message", that a custom MOD_NAME shows up in the prefix, and that nothing is written when the environment variable is unset.